The core stops on SIGINT, SIGQUIT and SIGTERM, but today only its event-loop thread accepts them. Every other thread blocks them, including the threads plugins start and the ones that serve their requests. A plugin author who calls raise(SIGTERM) from a plugin thread gets nothing, and has to know to send the signal to the whole process instead. Stop signals should end the run cleanly whichever thread they reach, and plugin threads should not inherit a mask they never asked for. The example plugin should then be able to end the run with a plain raise(SIGTERM).

Right now dvrcore::Start sets up a boost::asio signal set for SIGINT, SIGTERM and SIGQUIT and registers RequestStop as its handler. It then builds a StopSignalsBlocked guard, deliberately declared after the set, before it loads plugins. The event-loop thread calls TakeStopSignals before eventLoop.run(). StartRequestThread builds another guard, so a request raised on the event-loop thread does not pass its unblocked mask down to the detached thread. The result is that the open, worker and reader stages all block the stop signals, and the supervisor is the only thread that takes them. A test in the identity suite checks exactly this by reading SigBlk from /proc.

That scheme breaks a natural thing a plugin does. raise() sends the signal to the calling thread, and that thread has the signal blocked, so it stays pending and the run never ends. The example plugin gets around this with kill(getpid(), SIGTERM) and a comment explaining why. Plugin authors should not have to learn that, and any thread a plugin creates inherits the blocked mask without knowing it.

I don't think the mask buys us anything. The asio signal set installs its own handler and, as far as I know, wakes the io_context whichever thread the signal lands on. So the handler and RequestStop should still run on the event loop without steering delivery. I will drop the guard in Start, the TakeStopSignals call, and the guard in StartRequestThread, and remove the stop_signals include from both places. The other choice the code offers is to keep the mask and have the example and the docs use kill(). That leaves the trap in place for every plugin and every thread plugins create, so I am not taking it. I still need to check whether anything else includes core/stop_signals.h before that header can go.

Timing deserves care. The old comment was about a signal still pending when the mask came back. With no mask, nothing is left pending. A signal that arrives during LoadPlugins hits the signal set, which already exists at that point. Its handler probably waits until eventLoop.run() starts on the new thread, so a stop requested while plugins load should still happen, just a little later. A signal that arrives before the set is constructed gets the default action. That window is earlier than any blocking ever covered, so it stays the same.

Once the SigBlk test is gone, nothing reads a signal mask from /proc any more. The helper HexField is used only for CapEff, CapPrm and CapInh, so I will rename it to CapabilitySet and update its declaration, its definition, the identity tests and the same-user test. Its body stays the same, including the rule that a missing line reads as all bits set rather than as the empty set. The identity test also no longer needs <signal.h>. In the example plugin, kill(getpid(), SIGTERM) becomes raise(SIGTERM), the <unistd.h> include goes, and the header comment changes to say the plugin raises the signal the core stops on.

For tests, the SigBlk test goes because the property it checked is no longer wanted. The capability and identity tests still pin down uid, gid, groups, umask and capabilities per thread, and Stop() must still end with status zero. The most useful new check comes from the example plugin itself. The run it drives should end cleanly after raise(SIGTERM) from inside Open, which is a plugin thread. That shows a stop signal raised on a non-event-loop thread reaches RequestStop.